The finish page after a restore shows only how many files were written and how many failed. It does not say which files failed or why, for example a full disk. Users need the failed file names and the cause so they can free space or retry those files.

Today TXDRRestoreCounts holds only two integers, Written and Failed. RestoreFiles fills them from the settled batches, and the finish form prints them. The failure path already knows two things: the name of each file that failed, in the direct write path and in TXDRNewFiles::Commit, and the errno of the first failure, in the Fail lambda. Both are dropped before they reach the caller. I will add a NotWritten list of names and a Reason errno to the counts struct, which needs <vector> in this header. The information reaches the UI through the struct it already receives, so I do not need a separate query. Reason keeps only the first errno. That matches how FirstFailure already works.

Elsewhere, TXDRSettledFiles needs a FailedNames list. Settle should take the names and derive Failed from their count, so the number and the names cannot drift apart. The finish form then builds a report and switches its label on. Tests should pin down that the failed names and an ENOSPC reason come through, and that Failed equals the size of NotWritten.